The sound and keyboard-picture helpers take the whole program-wide Globals object, although each needs only a few parts of it. This ties them to everything in Globals, and their tests must build a full Globals just to set three sound switches or check the device. Each helper should instead take only what it actually uses, so its dependencies are plain to read and its tests can build just those pieces.

Right now playSound takes a const Globals& together with the player and a code. It reads the student's sound switches from the record, whether there is a sound device, and the sound files from the working folder. loadKeyboardPicture takes a mutable Globals&. It reads the record's nationality and characters-shown flag, can reset the nationality to English US, looks in the working folder, and uses two booleans, keyboardShown and folderGoneTold, to tell a folder that vanished during the run from one that was never there. I'll put the two booleans into a small struct, KeyboardPictureHistory, that Globals keeps as one member. loadKeyboardPicture will take the record, the folder and that history explicitly. For sound I'll bundle the record, the folder and the device flag into a SoundSettings struct that holds references. Globals gets a soundSettings() accessor so the call sites stay short. This header then only needs forward declarations of StudentRecord and WorkingFolder in place of Globals.

Globals now has to include this header for the new types, so this header must not include Globals, or the includes would loop. Because SoundSettings holds references, it should only be built where it is used, as TMainForm does with m_globals.soundSettings(). The main form's callers change to match. The stuff tests should build a WorkingFolder and a StudentRecord directly, not a Globals. They should still check that each switch and the device gate each sound code, that file names are matched without regard to case, and that the readied sounds match the sounds played. The keyboard picture tests still need a look, to confirm that FolderGone is reported only once across repeated calls with the same history.